The batch runner still steers a run through process-wide globals. It sets the search-only flag globally, it reads each file's failure from a global when it builds a report event, and it derives the "no files" state from the parallel result. That shared state has to be reset by hand around every run and every test. Parallel workers can also overwrite one another's values. The run's mode and each file's outcome should come from the run's own settings and connector, so that a run is self-contained.

At the moment runBatch copies options.searchOnly into gSearchOnly and into report.searchOnly. The DirectListener builds each ReportEvent from the global gFileFailed. runManyJobs passes searchOnly into ParallelRunOptions and afterwards sets gNoFiles from result.planned. The parallel workers write gSearchOnly and gFileFailed themselves. Because every worker thread touches the same flags, a failure recorded by one connector can end up on another file's report. The tests need setup and teardown code that clears these globals, which shows how much state leaks between runs.

The connector already exposes failureReason(), so it is the natural owner of the per-file failure as well. I'll read mConnector.fileFailed() in the listener, matching what the parallel listener will do. The mode already belongs in RunSettings, so the batch should take search-only from options.settings.mode == RunMode::SearchOnly. That is simpler than keeping a separate searchOnly field and keeping it in sync with the settings. It follows that ParallelRunOptions carries only jobs and settings. I'm dropping the gNoFiles assignment in this path. Any code that still reads gNoFiles after a parallel run needs checking, because it probably expects a different source now.

Elsewhere, the parallel worker stops setting the globals and instead dispatches each queued item through the connector. The tests drop their own recorders and global resets in favour of a shared report recorder and a run-state guard. Tests should pin down that a search-only mode in the settings yields report.searchOnly. They should also check that a failed file is reported as failed while its neighbours are not, including when several jobs run at once.